When a server request reports back, its delegate callback runs on the main thread at any point in the event loop. That includes the moment while a read of the page is still waiting for its answer. A delegate that reads the page then runs inside another read and can see inconsistent state. Server replies should be delivered only between page reads, the same way other outside events are handled.

Today `_post` locks a shared pointer to the request and hands a lambda to `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. That lambda looks up `_currentDelegate()` and calls the callback. Qt's queue makes no promise about when the call runs relative to a page read that is spinning a nested event loop while it waits. So a reply can arrive and run its delegate inside that read. The delegate may read the page itself, which gives reentrancy. The MPRIS adaptors, the notice action and the audio hardware listener are being moved onto `QVEventQueue`, and server request callbacks need to follow them. I post the same lambda through `QVEventQueue::sharedInstance()->post` so it runs only between reads.

I pass a null context because the captured `self` already keeps the request alive until delivery. The lambda still checks for a delegate, so a request whose delegate is gone does nothing. The early return when the application or the locked pointer is missing stays as it is. Tests that expect a delegate call now have to drain the queue, probably with `dispatchNow`. They should pin down that a reply never reaches its delegate while a read is pending and does reach it once the queue runs.